The city screen's HAPPY panel has no golden-image coverage. Today the golden tests capture only the default city screen, taken after a single keypress closes it. The panel now shows the citizens after each stage of the happiness count. It also marks what changed the moods, and supported units abroad get unhappy marks beside their pictures. None of this is pinned by a picture, so a drawing regression would go unnoticed. I want a golden test that brings up the HAPPY panel in a case that actually shows those marks.

The event feed in the city golden test waits until `g_key_at`. It then copies page 0 into `g_waiting`, queues a hard-coded 'x', and clears `g_key_at`. So it can deliver only one key, and the screen it keeps is the one just before that key. To reach the HAPPY panel I need to press 'h' first and then leave with 'x'. The snapshot must be the screen right before the last key, which is the panel itself. I'll turn the single key into a string, `g_keys`, that the feed consumes front to back. Each time a key is queued the feed copies the page, so the copy left over is the one taken before the final key. After each key it re-arms 300 ms later, or it disarms once the string is empty. It also returns early when the string is empty.

`g_keys` is a global, so each test has to set it itself. The existing test sets it to "x" explicitly so it does not depend on order.

For the new case I want the marks to actually be drawn. I'll set the owner's government to the Republic and give slot 1 two warriors, type 3, homed on city 0. They sit at x 44 and 45, y 20. `unit_is_abroad` should count them as military units away from the city. That probably holds as long as the city is not on those squares, and I'll confirm it against the city's position. Under the Republic each unit abroad adds one unhappy citizen. So the picture should show a mark beside each warrior, the military row of the panel, and the Temple's row. `next_in_stack` is set to `kNoneByte` so the records aren't stacked. The golden `city_screen_happy.png` then pins all of this.